The help text for the `trace` command shows generic, type-derived placeholders after its value options. They tell a user nothing about what to pass to `-w`, `-r`, `--port`, `--program` or `--address`. Each option should instead show a placeholder naming the kind of value it expects, using the same words as the other commands' help.

Right now `addTraceCommand` registers its five value options with only a name, a target and a description. So the help placeholder comes from CLI11's default naming for the bound variable's C++ type, which is probably something generic like TEXT or an integer type name. That says nothing about whether the value is a file, a port spelling or an address. I could fold the meaning into the descriptions, but the placeholder would still be misleading. Setting `type_name` on each option fixes the placeholder itself: FILE for both capture-file options, PORT for the port filter, NAME for the program, and N for the address.

The same vocabulary is going into `sniff` and the exchange commands, so trace should match them exactly (`-w` as FILE, `--address` as N, `--port` as PORT). Parsing and validation stay the same, because `type_name` only affects help output. `--json` is a flag that takes no value, so it needs nothing. The `--port` line grows long enough to wrap onto its own continuation. A test should check that `trace --help` shows these placeholders beside each option.